A real run always sets the bounce address in system.cfg to postmaster at the new domain. When the file held a different address, that address is overwritten without a word, so an administrator loses a setting and has no record of what it was. A dry run also gives no warning that this will happen. Every run should keep setting the address, but whenever it replaces a different one it should name both the old and the new address. That should appear in the run's notes and report, in the dry run's summary, and in the JSON output under `bounceAddress`. Separately, the dry run's summary should end by saying which installation folder it used and how that folder was found.

Today the setup run writes the bounce address into system.cfg every time, set to postmaster@<domain>. Nothing records what the field held before. The dry-run summary ends with its SMTP authentication line, or "would change no file" when nothing is to change. So neither the preview nor the real run tells the user that a bounce address was replaced. The dry run also does not say which installation it looked at.

I want to keep overwriting the address, since every run sets it, and only make the overwrite visible. The code would also allow skipping the write when the field holds something else, but that would change what a run does to the server. I would rather report the change than refuse it. The real run gets a note: "system.cfg's bounce address was ops@corp.example; this run set it to postmaster@example.com, as every run does." That note also lands in its report. The dry run gets a matching "would replace the bounce address … with …, as every run sets it" line. The JSON for both gets a `bounceAddress` object with `before`, `inFile` and `replaced`. Judging by the JSON tests elsewhere, those fields are probably null and false when nothing is known.

What counts as "replaced" is the subtle part. An empty field loses nothing. The same address also loses nothing, and "same" must follow how the server compares addresses, so a difference only in letter case does not count. That gives four cases: a different address, an empty field, the exact address the run sets, and that address in other letters. Only the first should produce the note, the preview line, and `replaced: true`. In every case the JSON's `before` should still carry the raw old value, and `inFile` should be the address the run writes.

The test should be table-driven over those four cases. Each case gets two scratch installs with the same starting system.cfg, and I run once dry and once for real. After the real run, system.cfg must hold postmaster@example.com. After the dry run, the file must be byte-for-byte what it was. The preview report must contain the replace line exactly when expected. The real run's Notes must equal exactly the one note or be empty, and its Report must contain the note likewise. I then parse the JSON for both outcomes and compare the whole `bounceAddress` object. Passing the same checked form to the JSON builder keeps the domain consistent.

For the installation line, the dry run should finish with "Installation: <folder> (the default folder: neither bootwell's own folder nor the registry names one)". That wording is for the case these fixtures hit. The folder is printed without its trailing separator, matching how the end-to-end tests already trim `Dir()`. I will build this line in a small helper from the scratch folder, so the expectations do not repeat the text. The existing exact-match expectations then need that line appended. This applies to the full-diff preview and to the "done already" preview.

The language-file test matters more than it looks. It checks that the installation line comes after the would-fail SMTP line and before the "Warum nicht" section. That means the line belongs to the summary, not at the very end of the report. The file needs the OutcomeJson header and nlohmann/json for the new checks. Other outputs that end with the summary, such as the end-to-end dry run, probably need their expectations updated too, and I should look at them.